The AVX-512 path for 16-tap sinc resampling runs slower than its design intends. The per-frame work of finding each output frame's input frame and phase row, and of broadcasting each frame's phase fraction, costs more instructions than it should. The compiler also turns the fraction broadcasts into permutations, which compete with the reduction steps for the same execution port. I want this kernel to issue fewer instructions per output frame and produce exactly the same output. It must still decline cleanly, and defer to the existing fallback, on any processor that lacks a feature it relies on.

Right now frame16 computes the input frame as pos >> 32 and the row index as (uint32 of pos >> kPhaseShift) * 16, counted in floats. Both are constant-count shifts. The old x86 shift is destructive, so the compiler needs a register copy before each one, and each output frame pays a second shift for the multiply by 16. That per-frame arithmetic is a large share of the loop, because it repeats sixteen times per iteration. The fractions go to pf with a store, and frame16 is meant to broadcast from memory. Its comment says so. The optimizer sees through the store, though. It keeps the vector in a register and broadcasts each lane with a permutation, which adds sixteen shuffles on the port that the fold8, fold4 and fold1 reductions already saturate.

For the index arithmetic, I want BMI2's three-operand shifts, where one shrx with the count in a register does the job. Passing constants won't get me there, because the compiler folds them back into immediate shifts. So I'll put the counts in a small Shifts struct, frame = 32 and row = kPhaseShift - 6, and run them through an empty asm with "+r" constraints so they become opaque register values. The row is computed directly as a byte offset by shifting by kPhaseShift - 6 and masking with (kPhases - 1) << 6, since each row is 16 floats, or 64 bytes. That removes the separate multiply. rows and deltas are then addressed through char pointers. An alternative would be inline assembly for the whole frame, but that gives up scheduling and register allocation, and the opaque-count trick keeps everything else in intrinsics.

The mask is only equivalent to the old expression if the bits above the phase field fit in kPhases. In other words, (uint32 >> kPhaseShift) must always be less than kPhases, which holds exactly when kPhases == 1 << (32 - kPhaseShift). I'm fairly sure the constants are defined that way, but I still need to confirm it, ideally with a static_assert. kPhaseShift must also be at least 6. For the fraction broadcasts, an empty asm with a "+m"(pf) constraint after the store makes the compiler assume memory changed. It then reloads each fraction, and set1 becomes a broadcast load, which runs on the load ports instead of the shuffle port.

Using BMI2 means every function compiled with these intrinsics needs the bmi2 target. I'll add it to the always-inline macro and introduce a matching BANKPLAY_TARGET for sinc16Avx512Loop and sincAvx512Impl, undefining both at the end. The dispatcher sincAvx512 also has to check __builtin_cpu_supports("bmi2") along with avx512f. Every AVX-512F processor I know of has BMI2, but the check costs nothing and protects against virtual machines that mask CPUID bits. When it fails, the function returns nullptr as it already does, so the caller falls back.

quad16 and the loop just thread the shift struct through. The step arithmetic, gain ramp, reductions, and the delegation to g_wider for taps other than 16 all stay as they are. Since the data addressed is the same and the floating-point operations are unchanged in order, the output should be bit-identical.

A test should compare this kernel against the scalar or AVX2 reference bit for bit, for mono and stereo, over a range of step values including ones that cross many phases per frame. It should also include starting positions whose fractional part sits right at phase and frame boundaries and near the top of the 32-bit fraction, so any mask mistake shows up as a wrong row. It's also worth checking that sincAvx512 returns nullptr when either feature is reported missing, if the harness can fake that.